A template whose geometry is far out of bounds (for example from a damaged file) gets laid out anyway when the report is prepared, instead of failing cleanly. Preparing such a report should fail with a clear "damaged template" message and leave no pages, and loading should reject it too.

Today Prepare goes straight into selecting the named printer and building pages from Template. Nothing checks that band and object geometry is within sane bounds first, so a corrupted template is simply laid out. The header comment for Prepare only lists cancellation and a value that cannot be worked out as failures. I want a geometry check ahead of any layout. When it finds damage, Prepare clears EMFPages and returns RunResult::Failed with the damage message, before the printer is even selected. That keeps the existing promise that a failed run leaves no pages and leaves the template unchanged.

On the loading side, ReadTemplate probably reports out-of-bounds geometry with a "The template is damaged: ..." message, separate from "Unsupported FRF format". I need to confirm that in the format code. Both doc comments have to say this. Tests should check that a damaged template makes Prepare fail with that message and leaves zero pages even after an earlier successful Prepare, and that LoadTemplate reports the damaged message rather than the unsupported one.